Nothing checks that the compose window's send path really delivers mail through a live SMTP server. The existing compose tests never exercise real delivery over the socket layer. We want an end-to-end test that sends typed messages (non-ASCII text, lines starting with dots, long bodies, To and CC recipients) and confirms what reaches the recipients' mailboxes. It should be runnable from the test runner and skip cleanly when no servers are available.

The test runner's main builds a table that maps test names to Run<T> entries. It includes headers for ComposeTest, MailTest and the others, and picks suites by name from the arguments. Any new suite has to be included here and given an entry, or it can never be run. The new suite lives in its own class beside ComposeTest, not inside it. It drives a real TSocket transport and reads delivered Maildir files, so it needs the private mail servers, which ComposeTest does not. Keeping it separate means I can run it by name from the wrapper script that starts those servers.

In main I only need to add the include and one table entry. The suite itself skips when MAILDIR_ROOT is unset, so running every test without servers still passes. The test should pin down several things. The recipients in To and CC should receive the message. The subject and body should come through intact, including the umlauts and the leading-dot lines. The "Message Sent" dialog should appear.